When a batch edit builds its update statement, the table name and the key column for a list come from two separate lookups. Nothing ties them together, so a new list kind or a later edit could give one without the other. A value outside the known kinds makes both lookups return empty strings, which yields a malformed update with no table name. I want one mapping from list kind to table and key, with a sensible default, so generated SQL is always well-formed.

Right now `BatchStatements` calls `tableOf` and `keyColumnOf` separately when it builds the generic "update %1 set %2 = %3 where %4 in (%5)" statement. Each function has its own switch over `BatchContent`, and each falls through to `return QString()` when the value matches no case. The pairing MOVIE/MOVIE_ID, MEDIA/MEDIA_ID and WANTLIST/AUTOINDEX lives only in the fact that the two switches happen to agree. If someone adds a list kind to one switch and forgets the other, or if an out-of-range enum value reaches here, the statement ends up with an empty table or key column.

I'll merge both into one `tableAndKeyOf` that returns a `std::pair` of table and key column. Media and WishList each return their pair from inside the switch. Movies breaks out, and the single return after the switch gives MOVIE/MOVIE_ID. That way there is no empty-string path, and the default is the movie table, which is probably the main list. I'm keeping the switch rather than using a lookup table so the compiler can still warn about enum values that aren't handled. At the call site I unpack the pair with a structured binding, which needs C++17; I should check that the build already allows it. I also need `<utility>` for `std::pair`. The genre-specific branch and the extra WishList statements stay as they are.

A test should build statements for a plain field edit on each of Movies, Media and WishList. It should check that the resulting update names the right table and key column together, for example "update MEDIA set … where MEDIA_ID in (…)". That pins the behaviour for the three known kinds so it cannot shift during the refactor.